The language module tests check icons, splash images and strings, but nothing checks the error-report schema resource (resource 5603). A broken or mis-registered schema would only show up when a real error report or response gets parsed. I want a test that proves the schema loads and validates as intended. A minimal complete report and an empty response must be accepted. A report with no Error element must be rejected. Reports that should pass must pass, and malformed ones must fail.

The existing tests in this file exercise the language module's resources one kind at a time: file metadata, resource strings, and the icon and splash images decoded as pictures. The report schema under 5603 is also a resource, but nothing here reads it through the XML reader. I want coverage that parses documents against it via the registry that the error-report code exposes, `ae1::ReportRegistry()`. Feeding that registry into `xml::IStringStream_t` and calling `xml::Reader_t::Read` is probably how production code validates reports, so the test goes through that same path instead of loading the resource bytes and checking them by hand.

I'll pin three cases. The first is the smallest valid ErrorReport. It holds one Error filled with every element I believe is mandatory: Exception with SourceCodeLocation, Application with Build and Version, Computer, and Time. If I have misjudged which elements the schema requires, this case fails, so the element list still needs a check against the schema. The second is an empty ErrorResponse, which I expect the schema to allow. The third is an ErrorReport with no Error child, which should throw `xml::Exception_t`.

All three use the default namespace for ApplicationErrors/v1, because without it the elements would not bind to the schema at all. The rejection case has to fail because of the missing Error and not because of the namespace, so I keep the namespace identical across the cases. This needs new includes for the AE1 error-report header and the XML reader and exception headers. I'll also check that the test target links against those libraries.